Tab strips that mirror a combo box's items have no single shared way to be filled. Each should show every combo item, in order, padded on both sides. Refilling must not fire tab-change signals, and a colour chooser's tab bar must keep its own width layout.

Today `ChooserTabBar::setTexts` takes a ready list of texts. It marks the layout out of date by setting the icon size to itself, so the next look lays the tabs out at their real widths. What is missing is a common step that builds those texts from a combo box. Other code is probably losing its ties to the main window (the lesson editor now takes a plain owner widget and a confirmation callback, and the pick lists moved under widgets). So I put the helper next to the chooser tab bar, taking only a `QTabBar`, a `QComboBox` and the padding string. Nothing here should need the main window.

The helper returns at once if either pointer is null. A `QSignalBlocker` on the tabs keeps `currentChanged` quiet while they are rebuilt. I build the wrapped texts once. If the bar is a `ChooserTabBar`, I hand them to `setTexts` so its sizing logic stays in charge. Any other bar is cleared from the last tab down and filled with `addTab`. An empty combo leaves a plain bar empty and passes an empty list to the chooser. A test should cover both bar kinds and check:
- the tab count matches the combo's item count;
- each text is the item with the padding on both sides;
- no change signal is emitted during the fill;
- null arguments are harmless.